The "Create Master Key" preview has its own parameter struct, a copy of the generator's key-system parameters. Callers must fill one or the other, and the test copies field by field to compare them. I want the preview to take the generator's parameters directly, so the two cannot drift apart.

Today PreviewUsableKeys takes a PreviewParams. It holds pin count, minimum and maximum pin, pin increment, safety factor and the grand master string, the same fields KeySystemParams carries for GenerateKeyPatterns. The test's generatedCounts helper has to copy each field into a KeySystemParams before it can generate and compare. FrmCreateFile fills a PreviewParams from its text boxes. Keeping two structs means any new generator rule touching these fields has to be mirrored by hand, or the preview and the generated system quietly disagree.

I'll drop PreviewParams and have the header include keysystem/KeyGenerator.h so the preview can take KeySystemParams. I'll also move the note that a non-digit or missing grand-master character counts as 0 onto the function, and say there that only the whole-number fields and the grand master are read. PreviewCounter, the form and the tests switch type. The copy in generatedCounts disappears. The tests still pin the per-page counts and check agreement with generated systems, and they need no new cases.